The flange check window opens wherever the window system puts it, often on top of the sheet page it points into, so it hides the very shape a double-click is meant to show. It should first open beside the sheet window, inside the available screen area. After that, it should reopen where the user last left it.

Today TFlangeCheckDlg::showEvent only calls the base showEvent and then Refresh, so nothing decides where the window appears. I want to place it once, on its first show, next to the sheet's top-level window. That keeps it from covering the page, and later a close and reopen leaves the position alone. A flag like FPlaced, set in showEvent when there is a parent widget, handles this. I use showEvent and not the constructor because frameGeometry is only meaningful once the window is shown. The geometry sums go in a small shared PlacedBeside helper that takes the sheet's frame, the dialog's frame size and the sheet screen's available geometry. That makes the test compare against the same function and not against pixel values written into it. If there is no parent the window is left alone. While I am here, Refresh stops resizing the findings column to its contents so that column takes the leftover width.

The test shows the sheet and opens the check window. It then expects the frame's top-left to equal PlacedBeside applied to the sheet's frame and the sheet's screen. Next it moves the window to (40, 30), closes it, reopens it, and expects pos() to still be (40, 30). The test file needs the new header and QScreen.